Several source files each carry a private copy of the "is this a pending arithmetic operator" check. One copy even takes no argument and reads the current operator itself. Every file also reads, sets and clears bits of the key-modifier word by hand, with repeated casts. The copies can drift apart, and a missed cast or a wrong mask is easy to write and hard to spot. I want one shared way to ask these questions and to change the modifier state, used the same way everywhere. Calculator behaviour must stay exactly the same.

In the chain-calculation file, a local PendingArithmetic(op) treats operators 0 through 3 as arithmetic. AdvanceIfPending, EvaluateAll, FinishEntry, EqualsKey and PercentKey all rely on it. Next to it, the code touches gKey.giModifiers directly in many places. It tests with `&`, sets kModFresh with `|=`, and clears with `&= static_cast<int16_t>(~mask)`. Other files repeat the same idea with small differences. The clear/power file has an argument-less PendingArithmetic that calls CurrentOperator itself. The memory file has Pending and ClearBits and an inline `op >= 0 && op <= 3`. The unit-key file has its own ClearBits. None of these is wrong today, but four spellings of one rule is how a bound or a cast gets out of step later.

I am moving all of this onto shared helpers: IsArithmeticOperator(op) for the range check, and ModifierPending, SetModifiers and ClearModifiers for the modifier word. Every call site should read as intent. I considered keeping the local helpers and only renaming them, but that keeps the duplication, which is the real problem. Exposing the raw word with a macro would not remove the casts. IsArithmeticOperator has to keep exactly the 0 to 3 range, so -1, the "no operator" value, and 5, the equals marker, stay outside it. ClearModifiers has to apply the int16_t cast of the complement once, internally, so callers never write it again.

A few spots need care. AdjustAfterOperator currently copies the modifier word into a local `bits` and tests it twice. Calling ModifierPending twice in the same condition is equivalent, because nothing changes the word between the two tests. Combined masks such as kModResultUnit | kModSameFamily, or kModConv | kModRcl | kModStore in the memory file, must pass through ClearModifiers as one mask. In UnitKey the saved fresh state is an int16_t holding the kModFresh bit, and it is OR-ed back afterwards. That becomes a bool restored with a conditional SetModifiers(kModFresh), which is the same because only that one bit was ever captured. EqualsKey tests gChain.giLastOperator rather than the current operator, so it must keep that argument.

Beyond this file, the same replacements go into the clear/power, memory, entry and unit-key files, and their private helpers disappear. KeyOnClear becomes IsArithmeticOperator(CurrentOperator()). The shared declarations have to be reachable from every one of those files. I still need to check that each file includes the right header and that no other file keeps a leftover local helper with a clashing name. Separately, SelectModel and EngineStart no longer call LoadModelSettings directly after HardwareReset(true). The comment says the settings-keeping reset loads the model's preferences, so I need to confirm that HardwareReset really does this before relying on it.

What a test should pin down is that observable behaviour is unchanged. "5 + =" should duplicate the shown value as the right operand. Repeated equals should repeat the last operation. Pressing a second operator should replace the first and clear the result-unit and same-family bits. Equals and percent should leave kModFresh set, and CommitResult should clear it. A unit key should preserve the fresh bit across its internal OperatorKey(-1), and the memory and recall prefixes should still toggle and clear as before. A direct check that IsArithmeticOperator rejects -1, 4 and 5 and accepts 0 through 3 guards the range.

Since this is a pure restructuring, the acid test is that every existing scenario produces identical tape rows and display output before and after.